The gain-match correction can be switched off on the command line, but that choice is lost when the state is saved. Recalling a saved state therefore does not reproduce the render the user heard. The switch should be stored with the saved state and restored on recall. An explicit gain-match option given on the same command line should still take precedence over what the state file says.

At present a saved state file carries the parameter settings, and an existing test already shows that reloading it reproduces the render bit for bit. The gain-match switch is not a parameter that a host can set, so the renderer's --gain-match off does not survive a --save-state and --state round trip. A recalled render then silently comes out with the correction back on. In the plug-in, the companion test writes the switch as a gainMatch attribute on the Parameters element only when it is off. That element is probably what the saved state should carry, so the command-line tool and a host share one representation.

The precedence rule matters. A --state file sets the switch, and an explicit --gain-match on the same command line then overrides it. I want a test that pins down three things. First, a render saved with gain-match off and impact=60 is reproduced exactly when the state is recalled. Second, the same state with --gain-match on matches a fresh render at impact=60 with no state, which shows the parameters still come from the file and only the switch is overridden. Third, that on-render differs from the off-render, so the switch actually changes the level and the comparisons are not trivially equal.